The plugin host's picture slots do not match the interface plugins are written against. The open-image slot also asks for a row length, which the plugin-side interface has no place for. These slots also sit inside the graphics wrappers, mixed in with brushes, bitmaps, drawing and requesters.

I want the picture loading that plugins reach through the graphics table to be its own clearly described piece. The open slot should take just the file, the image reference, width, height and alpha flag. Plugins should get correctly sized, correctly ordered pixels without any argument mismatch.

Today the graphics wrapper unit holds four picture functions. HostOpenImageFile builds an ImageLoadRequest with IMAGEALPHA_OPTIONAL, runs LoadImageViaLoaders and throws away any alpha plane. It hands back the ImageHandle together with width, height, a row length (falling back to the width when the loader gives none) and a has-alpha flag. HostGetImagePixels and HostFreeImageData wrap the handle. HostLoadImageArgb copies the pixels row by row into a fresh OsAllocMem block. It ORs in 0xFF000000 when the picture has no alpha and swaps red and blue unless tag 1 is non-zero. The header typedefs for the open and load slots sit after QM_UNSUPPORTED among the display declarations. The open typedef carries the extra rowLength pointer, and the load typedef takes const tags.

The mismatch is the row length. The plugin-facing description of the open slot probably has five parameters: file, image, width, height, has-alpha. A host function that expects six pointers will likely read an argument that was never passed. So I am reshaping both typedefs. The open slot loses rowLength, and the load slot takes a plain QmTagItem pointer. Both move up next to the QM_GFX slot enum, with one comment covering open, pixels (slot 2), free (slot 3) and the ARGB/ABGR load.

I considered keeping the six-parameter form and only tolerating a null rowLength. That does not fix the plugin side, because the mismatch is in the argument list itself. Instead I am taking the picture code out of the graphics wrappers entirely. The include of image_loaders goes, and the file's opening comment now speaks of brushes, bitmaps, drawing, sample data, repainting displays and requesters. The slots probably still need to point at the relocated implementation; I need to check the graphics table's wiring to confirm the indices QM_GFX_OPENIMAGEFILE, GETIMAGEPIXELS, FREEIMAGEDATA and LOADIMAGEARGB still resolve. Without a row length, a plugin can only walk slot 2's pixels using the width as stride. The new home of the open function therefore has to guarantee tightly packed rows, or repack when the loader pads them. That needs a look when I write it.

The edge cases to keep are these:
- A null file, or a null image pointer for the open slot, answers 0 or null.
- A file that no loader can read answers 0 or null, not a half-filled result.
- A separate alpha plane from the loader must still be freed.
- The temporary handle in the ARGB load must be released whether or not the allocation succeeds.
- With a null tag list, red and blue are swapped.
- An opaque picture reports has-alpha 0 and every alpha byte as 255.

The host API test that drove these slots through PIL-generated PNGs no longer belongs here. It uses the six-argument open and the rowLength assertion, and it is the only reason this test file includes picture_oracle, so both go. A replacement test, probably next to the relocated code, should pin the same behaviour. It should check the exact ARGB words of a 3 by 2 image with varied alpha through the open slot, and a missing file answering 0. It should check the load slot with no tags (swapped), with tag 1 set (original order) and with an opaque RGB file (alpha forced to 255, has-alpha 0). Finally, a missing file should give null from the load slot.